When Outlook reminders are checked for the first time and no last-check time was ever saved, reminders that are already overdue are silently skipped. They should be raised on that first check, just as reminders missed while the host was not running are.

On the first call, `CheckReminders` loads the saved last-check time. If `LoadLastCheck` fails, or the saved time is later than `now`, it sets `lastCheck_` to `now`. It then runs with `overdueOnly` set. A missing value therefore makes the catch-up window empty. On a fresh install, or after the reminder state is cleared, nothing overdue is ever raised. Those reminders are lost, which the comment on `kRemindersKey` says must not happen.

I want to keep the two cases apart. When there is no saved value, I set `lastCheck_` to a constant date far earlier than any reminder, so every overdue reminder counts once. The clock-put-back case stays as it is: a saved time later than `now` still resets to `now`. I choose a very early date over some other special flag because the existing window comparison then works unchanged.

Tests should cover both cases. With no stored value, a reminder due before `now` must be raised on the first check. With a stored value later than `now`, nothing must be raised. I still need to check that the last-check value is saved after this first pass, so that a restart does not raise the same reminders again.